The settings dialog lets me run the show over a range of poems, but there is no way to pick one of the study sets, such as a colour group or the poems of a given number of sounds. The record and the command line already know about sets; the dialog does not. I want a row below the screens row that offers the range or any of the sets by their labels, shows the stored choice, and saves it on apply. While a set is chosen, the range lists should be greyed out but keep their values for when the range is picked again.

Today the dialog's select panel holds four captioned rows plus the screens row, which sits below the speed. That row is accounted for by kScreensRow, which makes the panel and the client height 44 units taller and the buttons' and picture's top 44 units lower than the classic layout. CreateControls builds every control and then, in one long block at its end, sets the fonts, the dropped-list extents and the Tab key handling. Nothing in the dialog reads or writes the record's set. The dialog's core (ShownValues and ApplySettings) gains a set field that clamps unknown numbers to kNoStudySet, so the window side only has to offer the choice and pass the index back.

I add a combo box, in drop-down-list style, with its caption in a new row below the screens row. Its entries are kRangeLabel first and then the sets from 1 to kStudySetCount, each by StudySetNumbered(number)->label. Because of that order the selected index is exactly the number the record stores, and index 0 lines up with kNoStudySet. Filling the list in the sets' numbering, not in some display order, matters. The options test for the X11 side makes the same point: a list out of step with the numbering would quietly show a different set. I give the list a height large enough for all entries when dropped. It gets WS_TABSTOP | WS_GROUP and is created right after CheckKimariji, so in the Tab order it follows the kimariji box, as its row does on screen. The caption is pushed to the bottom of the z-order like the other static labels.

For the geometry I introduce kSetsRow, also 44, and kAddedRows as the sum of the two rows. I replace kScreensRow with kAddedRows wherever it moved things: the panel height, the command buttons, the picture's top and the client size passed to SizeClientAndCentre. The new row's label sits in the caption column at 12 + 44·5, and the combo at 48 + 44·4. This follows the pattern the screens row uses one step up.

Disabling rather than clearing the range is the point. EnableRange reads the current selection and enables ComboFirst and ComboEnd only when it equals kNoStudySet. It runs on CBN_SELCHANGE and once when the dialog opens, after CB_SETCURSEL with shown.set. The range lists keep their text, so switching back restores them, and apply still sends the range values along with the set index. CommandButton_Click appends the CB_GETCURSEL result to DialogValues.

Since CreateControls is getting longer, I pull the trailing font/Tab block into SetFonts and the new row into CreateSetsRow and LayOutSetsRow. I do this instead of threading the combo into the shared loop, because its width differs from the other combos and its label shares no loop with the others. The combo's font and Tab key are set inside CreateSetsRow.

A test should check several things. The client height becomes 388. The list has kStudySetCount + 1 entries with the right labels. A record set to "green" opens with that entry selected and the range lists disabled. Choosing index 0 enables them with 10 and 20 intact. Choosing the last set and applying stores "kimariji6" while keeping select first at 10. Reopening from the loaded settings shows the same set again.